The UI tests reach into the main form's widgets as public members: `f.SolveBt`, `f.SolL`, `f.DeadL`, `f.ContinueA` and the rest. That ties every test to the form class exposing its controls as fields. If the form is to keep its widgets private, or build them differently, these tests have to stop depending on those members. They should find each control by its object name and type instead. Their checks, and what those checks assert, must stay exactly as they are, so the test suite still covers the solve thread, browsing, continuing a search and the file commands.

Today the solve-thread tests reach the form's controls as member pointers. They click `f.SolveBt`, poll `f.SolveBt->text()` until it reads "Стоп", and read `f.TimePastL`, `f.SolNumL`, `f.DeadL`, `f.SolL` and `f.SolveEndL` through `->text()`. Other test files do the same with panels, checkboxes, spin edits, picture views and even the `ContinueA` action. That only works while the form publishes every widget as a public field. The aim is to let the form stop doing that without losing any of the test coverage.

There are two ways to do this. One is to add public accessor methods on `TPlenixForm` for each control. That just moves the coupling into a long list of getters. The other is to look each control up by object name through Qt's object tree. Lookup by name fits here because the controls presumably already carry names like "SolveBt" and "DeadL". I would use one typed helper, `Widget<T>(form, name)`, that returns a reference. A reference rather than a pointer makes call sites read as `.text()`, and it keeps the spot that must fail when a name is wrong in one place. Where an API wants a pointer, as with `ContextMenuAt` or `isEnabledTo`, the call site takes the address with `&Widget<...>(...)`.

The helper is probably shared across the test files. It must work on a `const ui::TPlenixForm &`, since `Snapshot` and `FreePointOfTheList` take the form by const reference. It also has to cover more than widgets: `ContinueA` is a `QAction`, so the template cannot be limited to `QWidget` subclasses, and the lookup has to go through `findChild` or something like it on `QObject`. A missing or mistyped name must not turn into a null dereference. The helper should fail loudly, naming the object it could not find, so that a rename in the form shows up as a clear test failure. Names must also be unique under the form; if two children share a name, `findChild` silently returns one of them. Whether the form's object names match the old field names still needs a look for each one I use.

In this file the work is mechanical. Every `Click(f.SolveBt)` becomes a lookup of the `SpeedButton` named "SolveBt". Labels are fetched as `QLabel`. Some lines grow past the line-length limit, so the `SpinUntil` lambda and the `DeadL` comparison wrap. The trailing comment on the `SolNumL` check moves to its own line, because the longer expression leaves no room for it. State checks on the form itself, such as `f.MainState`, `f.SolveRunning()`, `f.Solver`, `f.Task` and `f.SolutionCount()`, are not widgets and stay as they are. Inside the `SpinUntil` lambda the lookup now runs on every poll. That is cheap enough for a test.

The other test files (snapshot, continue-search and file-commands) need the same conversion. So does the form, if its fields are later made private. That part is not strictly required now, but it is the point of the work.

No new behaviour is being tested, so the check is that the suite passes unchanged. Every existing assertion still compares the same texts: "Стоп", "Редакт.", "1 из %1", "остановлено", and the dead-ends text matching the direct solver. A wrong name should fail with a clear message rather than crash the test run.